The sync-root test file has grown past its purpose. Besides checking registration and unregistration, it tests the platform's fault-injection hooks on CfConnectSyncRoot and CfDisconnectSyncRoot. It also tests that a sync root written or removed through a separate SQLite connection to the cloudfiles database is seen at once by the current store. Both tests should come out, so that this suite covers only sync-root registration behaviour through the public Cf calls. The suite should no longer depend on the fault-injection module or on opening the platform database directly.

The file now holds two tests that reach outside registration. InjectedFaultsAnswerInsteadOfTheCall adds a one-shot rule so that CfConnectSyncRoot on the root returns 0x8007016A, then expects the next call to succeed. It does the same for CfDisconnectSyncRoot with E_FAIL through addFromText, and only calls faults::clear() at the end. If any ASSERT fails earlier, the function returns and the rule is left behind, where it can affect later tests in the same process. RegistrationsChangedThroughAnotherConnectionAreSeenAtOnce opens platformHome() + "/cloudfiles.db" with a raw sqlite3_open and wraps it in a second CfStore. It checks rootContaining against CfStore::current() after putRoot and removeRoot. That ties this suite to the store's internal layout and file location rather than to what a Cf caller sees.

I could fix the first test with a scoped guard around the fault rules. I could keep the second by going through some public path instead of raw SQLite. But neither test is really about sync-root registration. Similar cross-process and internals-facing tests are being dropped from the neighbouring logging, hydration and registry-notify suites at the same time, so I am removing both here. Elsewhere the comment notes that writes by other processes are left to the end-to-end tests. Whether fault injection and store coherence keep coverage in some other suite still needs a look. I won't claim they do.

With the fault test gone, the fault_injection.h include has no user and should go too. I need to check whether sqlite3, the pcf namespace alias, or platformHome are still used by the remaining tests before touching their includes. platform_paths.h and test_env.h probably stay, since registeredRoot and makeScratchDir remain in use. The suite should still build and the remaining registration tests should pass unchanged. That includes the check that re-registering after unregister reports 0x80070178 for a file that was local.